The game camera never becomes part of the level's world, so loading a level gives a world that the camera is not in. A loaded or empty world should hold the camera, and destroying the camera should take it out of whatever world still holds it. Otherwise the world keeps a reference to a camera that no longer exists.

Today the camera wrapper only creates and tears down the engine camera, its frame and its rasters. Nothing links it to a GpWorld. The level loader needs to put the current camera into the world it has just read or created, and it should not have to reach past the wrapper to do it. So I give the wrapper an add that checks the world with CheckWorld before calling GpWorldAddCamera. I also give it a matching remove that asks GeCameraGetWorld which world the camera is in, rather than keeping a world pointer of my own that could go stale. Remove asserts that a camera exists but also returns early when there is none. It does nothing if the camera sits in no world.

The destroy path has to call remove first, before the frame and rasters are released and GeCameraDestroy runs. That order keeps the world from holding a dead camera. The header needs the world declarations. I should still check that CheckWorld rejects a null world, since LoadWorld does not check what CreateEmptyWorld returns before it reaches the add. A test should pin down a few things. After LoadWorld, GeCameraGetWorld returns the level world. After destroy, the world no longer lists the camera. Calling remove on a camera that is in no world changes nothing.